The link observer only sees bytes and outcomes, so it cannot learn that the port itself has gone away, or that it came back under the same name. Over a network line it also cannot learn the MODBUS TCP header a request went out with or came back with, nor how long the reply took to start. Observers such as logs and traffic views need these facts. Observers that have no use for them must keep working without any change.

The observer interface today reports sent and received bytes, discarded bytes, and the outcome of each transaction. Everything else the port knows about its own line has no route to an observer. That covers a device that vanishes, the same name reopening, and the MBAP header and round-trip time on a MODBUS TCP connection. I want a single extra call that carries a small note with a kind, and I prefer that to one new pure virtual per event. That way the interface stays narrow, and new kinds can be added later without touching every implementation. The call gets an empty default body, so existing observers compile unchanged and simply ignore it.

The note holds the MbapHeader for the two header kinds, a round-trip value in microseconds, and a detail string that holds the port's name and reason for Lost and Restored. The header needs the include from link/Mbap.h, and the detail needs <string>. Observers that wrap another observer must forward the call explicitly. The counting watch probably needs this, passing the note on to next_ when one is set, or notes would stop there. A test should check that a chained observer passes a note through unchanged, and that an observer with no override accepts the note harmlessly.